The fuzz harness for the game message codec does not follow the project's formatting style, which the other sources are being brought into line with. It should be reformatted to match that style, with no change in behaviour, so that the formatter's checks pass cleanly.

This harness already follows the house style in most places, but it drifts in three spots. The anonymous namespace opens its brace on the same line, while the style puts it on a line of its own. The continuation of the `||` condition inside `check` is aligned under the opening parenthesis rather than indented one step. The `codec.feed` call with its inline lambda that pushes into `chunked` runs on as one long line. These are the same patterns the formatter is changing elsewhere, such as the namespace brace and brace-initialiser spacing in the loopback server. So I let the style rules decide the layout instead of hand-tuning each line.

Nothing in the logic changes. The `check` helper, the encode and re-encode loop, the pseudo-random chunk lengths driven by `step`, and the `pendingSize() <= GameCodec::MaxPending` bound stay exactly as they are, so the fuzz behaviour is untouched. There is no new test to write. The fuzzer still has to build, and a formatter check over the file should come back clean.